Two places that replace files on disk each carry their own private copy of the same "follow a symbolic link to where it points" logic. In one file it is LinkedPath, in the other ResolveLink, and the bodies are the same. If they drift apart, copying an image into place and the atomic file replacement could treat links differently. I want a single shared definition that both use. Behaviour should stay exactly as it is now: a link is replaced where it points, and a dangling link is itself replaced.

Today CopyFileIntoPlace and RemoveCopyLeftovers call a file-local LinkedPath, and ReplacingFile's constructor calls a file-local ResolveLink. Both do the same thing. They lstat the path and return it unchanged if lstat fails or the entry is not a symlink. Otherwise they call realpath and return the fully resolved path, or fall back to the original path when realpath fails, which covers a dangling link. The two comments even describe the contract in slightly different words. That duplication is the whole problem. Both places decide where a write really lands, so they must agree.

I'll move this into a shared platform/io helper, LinkTarget, next to DescriptorIo and FileDescriptor, and include it from both files. I'll keep the body as it is, including the realpath-then-free pattern and the fallbacks. I won't switch to something like std::filesystem::canonical, which throws or reports an error where the current code quietly returns the input. The aim is deduplication, not a change in meaning. Once ResolveLink is gone, the second file no longer needs <cstdlib>, so I drop that include. I also drop a stray blank line before RemoveCopyLeftovers.

A small test of the shared helper should pin down four cases. A plain file returns itself. A missing path returns itself. A link to a file returns the resolved absolute target. A dangling link returns the link path. Existing tests for copying onto a link, with and without replace, probably already cover the callers and should still pass.